Code that switches display modes or shows exclusive full-screen output only works against a real screen. That makes it untestable in automated runs and unusable on hosts that cannot change modes. We need a display that lists configurable modes, records mode changes, and keeps presented frames for inspection.

Today the header declares only the DisplayHost interface plus the Host() and SetHost() accessors, so every caller depends on a concrete host backed by a real screen. The test suite runs Qt on the offscreen platform, and the installed host there probably cannot change modes or present anywhere. So I am adding a second host class that implements every DisplayHost override in memory. SetMode succeeds unless it has been told to refuse, ShowExclusive stores its onDeactivated callback, and Present copies the frame. Tests get hooks to change the mode list, refuse mode changes, count mode changes and frames presented, fetch a copy of the last frame, and fire Deactivate as if the user had switched away.

The state sits in a shared_ptr<State> so copies of the host share one record. The header stays free of the internals this way. Edge cases I need to handle are LastFrame being called before any Present, Deactivate being called while nothing is shown, and RestoreMode after a refused SetMode. Tests should check that a refused SetMode leaves CurrentMode unchanged and does not raise the ModeChanges count, and that Deactivate runs the stored callback. A test helper will install this host with the usual modes from the test main.